The item-display benchmark doesn't follow the layout the rest of the code base is moving to. Project headers come before library headers, and a long string continuation is wrapped in a way the formatter won't keep. That inconsistency adds noise to every later diff. The file should match the shared style, with no change to what the benchmark builds or measures.

Right now the benchmark opens with the four project headers (content_box, content_file, content_paths, rich_text_box). Qt, then benchmark, then the standard headers follow, each in its own blank-line group. The sibling sources and tests are being reordered the same way. Library headers go first: here benchmark first, then Qt with array and memory in one group. Project headers go last. I want this file to agree so that running the formatter over the tree leaves it untouched.

The other spot is inside itemRtf's loop. The third append joins two adjacent literals, and its continuation is aligned under the first literal. The wider style breaks after the += and indents both literals one level. Adjacent literals still join at compile time, so the appended bytes don't change, and neither does the loop that runs while rtf.size() is below 1900. Nothing behavioural moves. The check is that the benchmark still compiles and itemRtf produces the same RTF. The include reorder probably needs a look to confirm no header relied on another being included first.